The public C header still reports version 1.4.0, yet the model keys for free vibration and buckling, the "modes" result table, the refusal reason returned with a refused text value, and the refusal of a report path ending in ".pdf" are new with this release. Some of the comments date these features to 1.4 and some give them no version at all. A caller checking the version number cannot tell whether the linked library has them. The header should announce 1.5.0, and every comment should say these features arrived in 1.5, so that compile-time and run-time checks match the documentation.

Right now the header defines PLATEBEND_VERSION_MAJOR 1, MINOR 4 and PATCH 0. PLATEBEND_VERSION_NUMBER is built from these as MAJOR * 10000 + MINOR * 100 + PATCH, and two comments spell out the result as 10400: one next to the macro and one above platebend_version_number. The header's own compatibility note says a minor release adds support codes and fields at the end of structs while keeping every earlier name, number and layout. The features in question are purely additive, so a minor bump is the right size: 1.5.0, not 2.0 and not a patch.

The problem is in the documentation. The comment above the text setter that returns a refusal reason says "Since 1.4". The save-report comment says the ".pdf" refusal came "since 1.4". The model-key list introduces "analysis.kind", "analysis.modes", "analysis.nodal_diameters" and "plate.density" without a version. The result-table comment describes the "modes" table without a version either. A caller who gates on platebend_version_number() >= 10400 would wrongly expect these features in a 1.4 library. A caller reading the undated keys cannot write a guard at all. Since the release that ships them is 1.5, I date all of them to 1.5 rather than leaving a mix.

I considered keeping 1.4 and only adding dates to the undated items. That would be wrong if 1.4.0 has already been released without these features, which the wording suggests. Bumping the minor version keeps the promise that a version number identifies a fixed feature set. The macro arithmetic stays unchanged; only MINOR and the two literal 10500 examples move. Those literals must agree with the formula: 1 * 10000 + 5 * 100 + 0 is 10500.

Outside this header, the string returned by platebend_version() probably comes from the project's version in the build files. That has to read "1.5.0", or the string and the number will disagree. I still need to check the build configuration, any package metadata, a changelog, and the library's version_number implementation, in case it returns a literal instead of the macro. Other docs or CLI help may also mention 1.4 for these features and should be updated the same way.

Beyond the version itself, the datings must stay consistent. The in-plane support keys and "analysis.steps" listed above "analysis.kind" keep their existing, undated wording. Only the vibration/buckling block gets "since 1.5". The "curve" table description is likewise left as it is, and only "modes" is dated. The ".pdf" check is described as case-insensitive ("in any case"), and that stays as it is; only the version attached to it changes.

A test should check that platebend_version_number() equals PLATEBEND_VERSION_NUMBER and equals 10500. It should also check that platebend_version() returns "1.5.0" and that the string's parts match the MAJOR/MINOR/PATCH macros, so the compiled library and the header cannot drift apart. Existing tests for the ".pdf" refusal and the refusal reason need no change in behaviour. Any test that hard-codes 10400 or "1.4.0" must be updated.